A page that declares a meta refresh loses its own spelling of the attribute name when the editor saves it. A page written with "HTTP-EQUIV" comes back as lowercase "http-equiv". Unedited parts of a saved page should match the file byte for byte. The declaration's name should therefore keep exactly how the author wrote it.

Today disarmRefresh renames http-equiv on every META whose value is refresh, so the engine never acts on it. rearmRefresh then runs one regex replace that writes a literal "http-equiv" wherever the disarmed name appears. The spelling the page used is lost, whatever its case. That loss matters now because the component is starting to write unedited pages from their own text, and it compares saves byte for byte. So disarmRefresh should record each span it replaces into an optional QStringList. rearmRefresh should take that list and put each name back in order.

Order is the only key I have between the two. The engine or the user may add or drop a declaration, so I restore the names only when the count of renamed spans matches the list, and otherwise I fall back to "http-equiv". Both parameters get defaults, so existing callers keep their behaviour. The component has to keep the names per loaded page and pass them only when the source URL matches the current page. Tests should check that the original casing survives a load and save, and that the fallback applies when the counts differ.